Virtual keypads always report their id as the USB serial string, so the simulator cannot reproduce two physical keypads that share one serial string. The identity tests need that case: a different keypad appearing at the upgraded one's port with the same USB serial must not be taken for it. The serial string should be configurable per keypad.

Today the virtual keypad has no USB serial of its own. Both the HID enumeration backend and KeypadTwin::Served take keypad->id() as the descriptor's serial string. That makes every simulated serial unique, so the scenario I care about cannot be built. In that scenario, a configured keypad without a number is plugged into port 1-a while the upgraded keypad restarts, and it presents the same serial string as the pulled one. I can't change id_ to fake this, because id drives InterfacePath and the test fixtures' lookups. So I'll give VirtualKeypad an optional usbSerial_ string. It gets a setter and a getter that falls back to id_ when the string is unset, so existing fixtures behave exactly as before.

The setter and getter take mutex_ like the other accessors. Every place that built the serial from id() switches to usbSerial(). ReadKeypad accepts an optional "usbSerial" key, and WriteKeypad always emits it, so snapshot expectations now include it. The tests should set "usbSerial": "a" on the impostor keypad "n" and on the later keypad "b". They should pin down that neither one is taken for "a", and that VNK-A's kept record stays untouched or stays in.